The out-of-memory test for the connection thread takes over the program's allocator: it defines its own global operator new, new[] and the matching deletes on top of malloc and free, for every thread. This sits badly with anything else that wants to supply or track those operators, such as sanitizer or leak-checking builds. It also means the test exercises a hand-written allocator rather than the real one. Failures should still be injected only on the connection thread, where a test asks for them. All other allocation and deallocation should stay the toolchain's own, and the test's behaviour should not change.

Today the file defines `allocate`, which counts and possibly throws `std::bad_alloc` on the connection thread and then falls through to `std::malloc`. Global `operator new`, `operator new[]` and four `operator delete` forms are all defined on top of it and `std::free`. So for the whole program, on every thread, the default allocator is replaced. The failure logic only needs the first half of that. The malloc/free half is there because a replacement has to be complete. That full replacement is what I want to get rid of. It probably collides with instrumented builds that bring their own operator new and delete, and it means memory on other threads goes through a malloc shim rather than the real allocator.

The alternative the code points to is to keep replacing operator new but forward to the real one. A replacement cannot call the definition it replaces, though, so that is not possible. Link-time wrapping does allow it. With `--wrap` for `_Znwm` and `_Znam`, the linker sends references to those symbols to `__wrap__Znwm` and `__wrap__Znam`. The originals stay reachable as `__real__Znwm` and `__real__Znam`. The wrappers only run the failure check and then call the real function. Delete is no longer touched at all, so the deletes go away, and `<cstdlib>` with them.

I am pulling the decision out into `fail_where_told`, which returns early off the connection thread and when nothing is left to fail. It keeps the same order as before: count in `g_seen`, honour `g_let_through`, then decrement `g_to_fail`, bump `g_failed` and throw. The semantics should be identical; only the allocation after the check changes hands.

Some things need care. The mangled names assume `size_t` is `unsigned long`, which holds on the 64-bit targets this probably builds for but is not universal. Wrapping only affects references that the linker resolves into this executable. Calls made from inside a shared C++ runtime, or from a shared build of the library under test, would not be intercepted, whereas a replacement catches everything. I need to check how the connection code is linked into this test. If it comes in as a shared object, the reader's allocations would escape the wrap and the tests would lose their point. Inline and template code instantiated in linked objects should be caught. Nothrow and aligned forms were not intercepted before either, and they stay that way. The pool reservation is still refused through `g_pool_refused`, so the parsed messages still come through operator new.

Outside this file, the test's target in tests/CMakeLists.txt needs the two `--wrap` linker options, and only for this program. A helpful property is that forgetting them fails the link, since `__real__Znwm` would be undefined. The test cannot silently run without injection. This only works with a linker that supports `--wrap`, so the target may need to be limited to such toolchains. While here, I am also letting the formatter realign two comments in `Link()` and rewrap the `got.push_back` loop.

The existing tests should pass unchanged. They should still show that an injected failure on the connection thread surfaces as a lost link, and that passes keep their pace while memory stays short. Beyond that, I want an assertion that `g_seen` rises on the connection thread, to prove the wrap is really in the path. It would also be worth a check that allocations on the test thread never count or fail.